The fact log uses more memory per entry than it should. Each version of a key carries its own copy of the key text, even when the log already holds that key. The id index also stores a hash-map node and a copy of the view for every entry. For logs with thousands of entries this overhead adds up.

Versions of one key should share a single copy of the key text, whether they arrive by write, merge or load. The value returned from a write should share the stored value. Lookup by id must keep working as the log grows, and merging the same ids again must still add nothing.

Today `ids_` is an unordered_map from string_view to the entry's place in `entries_`. Each entry costs a node holding the view and the index. `contains` and `find` go through that map. The key text for a new entry is whatever the caller passes in, so several versions of one key each hold their own text. The map's per-key bookkeeping (`heads_` by slot in `map_`) already gives each key a slot, so I can keep, per slot, the text that later versions should reuse.

I'll replace the map with an open-addressed `idTable_` of uint32_t holding place + 1, with 0 marking an empty slot. That is four bytes per slot, and the entries in `entries_` already hold the id strings being probed. A sorted vector was the other option the code suggests, but it would make every insert in arrival order costly.

A `placeOf` lookup returns the place or `FactMap::none`, so `contains` becomes a comparison against that. `indexId` inserts a place, and `reserveIds` grows the table ahead of bulk merges and loads. Growth has to rehash every place, and the load factor must stay low enough that probing always finds an empty slot.

For sharing, `keys_` holds each key's SharedText by slot. `heldKey` returns it if present, and `sharedKey` falls back to a fresh copy. Write, merge and the new single-entry `load` all have to build their entries with that text.

Tests should pin down that all three paths share the key text and that a write's returned value shares the stored one. They should also check that thousands of ids, enough to force several rehashes, are each found at the right place. Misses such as "b/0" should return false, and re-merging the same list should add nothing.